The checks that run before the tool starts read the command line a second time, apart from the pass that fills the settings. The two readings can disagree: in "-s -p" the word "-p" is both taken as the limit's number and obeyed as the pack flag. Checks and settings should judge one reading of the words. Each word should be exactly one of an option, the value of the "-f" or "-s" before it, or neither. What the checks refuse should be exactly what the settings did not take. The behaviour should stay testable word by word, without reading printed output.

Today `ParseCommandLine` walks every argument and looks each one up as an option. When it meets "-f" or "-s" it stores `ParseOptionNumber(args[i + 1])` without asking what that next word is. It then goes on to look at that same word as an option too. So in "-s -p" the limit gets whatever the lenient reading makes of "-p", and pack mode is switched on as well. `CheckArguments` then goes back to the raw strings and rebuilds its own idea of roles through `TakesValue` and `IsOptionValue`. That is a second, independent reading. Any rule the two passes apply differently turns into a check that judges a command line the settings never saw.

The cause is two readers of the same words, so I want a single reader. It should return the settings together with a record per word: its text, whether it is an option, whether it takes a value, whether it is a value, and the lenient number with its magnitude and the count of characters used. An option word right after "-f" or "-s" is never their value. In that case the option keeps no value, and the check refuses it as "needs a value". A real value word is consumed, so it is never looked up as an option. The checks and `CheckArgumentOrder` then work from that record, and `TakesValue` and `IsOptionValue` go away. Patching `CheckArguments` to mimic the parser would only keep the two readings side by side.

The edge cases are these:
- A trailing "-f" or "-s" warns, but refuses under "-p -i".
- "-1" is not an option word, so it is a value.
- "0x100000000" is above 0xFFFFFFFF and is refused.
- "400h" is read leniently as 400 with a warning, but refused under "-p -i" whichever order the flags come in.
- A bare "400" with no option before it is an unknown word.
- The two path positions are still read as options, so "out -l" still lists.

The checks should record into a `TReport` instead of printing directly. Then a test can capture whether the run was accepted and whether errors were reported. `Run` and the existing tests must switch to the new reader, `HintForgottenPack` must record into the report, and the global fail status should probably become a parameter.

The tests should pin down the role string per word ('o', 'v', '.') for each case above, together with acceptance and error presence. The aim is to show that acceptance follows directly from that one reading. The existing settings tests should keep passing through the new reader.